Periodic tickers on the real clock wake noticeably later than their scheduled deadlines, because the kernel coalesces the timer wakeup. Callbacks that expect tight periods drift and jitter. Tickers should wake as close to each deadline as the kernel allows, whether or not real-time priority is granted.

In RealClock::addPeriodic, each ticker runs on its own std::thread. It computes its first deadline from monotonicNs() plus phase and period. It then loops until stop is set, and asks for real-time priority through tryRealtimePriority() only when fifo_ was requested. Without SCHED_FIFO, the sleep is subject to the thread's timer slack, which defaults to 50 µs; the kernel does not apply timer slack to real-time threads. That slack can make each non-FIFO wakeup up to 50 µs late.

Timer slack is a per-thread setting, so I set it from inside the ticker lambda with prctl(PR_SET_TIMERSLACK, 1) before the loop starts. That needs the sys/prctl.h include. The call is outside the wantFifo check, so a non-FIFO ticker gets the benefit too. I ignore its return value because failure only means we keep the default slack. The value 1 ns is the minimum (0 would reset to the default). A test could measure wakeup lateness over many periods, but that is timing-sensitive. Probably it is enough to read back PR_GET_TIMERSLACK from the ticker thread.